Emulator detection looks up programs on PATH directly in the application process. A PATH folder that does not answer, such as a stalled network mount, can hang the search. The search should go through the folder reader, which only reports executable regular files as found. Any folder that does not answer should be named to the user instead of blocking them.

Today FolderReader::read answers checkPaths with a presence test only. A path counts as gone only when stat fails with ENOENT or ENOTDIR. Any other failure counts it as present, since a file that cannot be looked at now may still be there. That suits ROM paths, but it is wrong for programs. A program found on PATH must be a regular file that we may execute, and a stat error must never count as a hit. So the request needs a mode for program checks. In that mode, present means stat succeeds, S_ISREG holds, and access with X_OK passes. The existing presence rule stays as it is for the other checks. It needs unistd.h for access.

Other parts move with this. The request carries the new flag over the wire, added at the end of the payload so readRequest still checks atEnd. foldersOf adds each checked program's folder once, so a stuck folder holds at most one reader. Tests should pin three things. A directory or a non-executable file with the program's name reports absent. An executable file reports present. The flag survives a round trip through the protocol.